The fake-home test helper is wordier than it needs to be. It records the previous HOME by hand in its constructor, spells out a full permission set just to make a tool script runnable, and has an accessor nobody needs. It should be leaner and behave the same for tests.

Today the FakeHome constructor first copies whether HOME is set, and its value, into m_hadHome and m_oldHome. Only then does it point HOME at the temporary directory. I can capture both as const default member initializers instead. They are declared after m_dir, so they run after the QTemporaryDir is created, which uses the temp path rather than HOME. They still run before the constructor body overwrites HOME. Making them const also documents that they never change. The destructor probably restores HOME from them unchanged, but I'll check it still reads them the same way. The isValid() accessor goes; I need to confirm no test calls it. The constructor keeps its own m_dir.isValid() check.

writeTool now sets a fixed mask: owner read, write and execute, plus group read and execute. All that is needed is for the script to be runnable by us. So I'll take the file's current permissions and add ExeOwner, instead of hard-coding a set the umask already mostly decides. A test should still show that a tool written this way can be launched from the fake home's PATH.